Formatting a null wide-string argument with %s prints nothing, so a missing value cannot be told apart from an empty one in messages and traces. It should print "(null)", as the Windows runtime does, so output matches that platform and null inputs show up clearly.

Today the `FormatArg` constructor taking a `const char16_t*` always sets `Kind::Text`. For a null pointer it stores an empty `u16string_view`, so %s prints an empty string and the null is lost. The `char16_t*` overload delegates to this constructor, so fixing it here covers both. I don't want to special-case a sentinel string inside `Kind::Text`, because then a real text that happens to contain "(null)" would be ambiguous. Instead, a null pointer becomes a `Kind::Pointer` argument with `m_u` set to 0. That keeps the fact that it was a null pointer rather than a string.

I still need to check that the %s path prints "(null)" when it receives a zero pointer argument. If it doesn't, that is where the text comes from and it must be added. Non-null pointers, `std::u16string` and `u16string_view` keep `Kind::Text`. A test should show that a null pointer under %s gives "(null)" and that a non-null empty string still gives nothing.